The alarm code and its tests still use names that say nothing about what things do. The timers are called timer1 and timer4, even though one drives sensor polling and the other drives the PC-speaker tone. Methods use PascalCase names like Timer1Timer, StartSound, StopSound, WriteErrorLog and DisplayTempAlarm, while the rest of the code is camelCase. The fake dialog is also named as if it were a form. This makes the tests and the journal output hard to read. The identifiers should describe their roles and follow one naming convention, with no change in behaviour.

Right now the alarm-poll test wires MonitorTimers handlers that call poll.Timer1Timer(), sound.StartSound() and sound.StopSound(). It builds WarningDialogControl from timers.timer1() and timers.timer4(), uses a FakeWarningDialog, and logs through warningLog.WriteErrorLog. Some names describe a position, others come from a PascalCase habit, and the camelCase members around them show the mismatch. A reader has to know already that timer4 drives the speaker tone and timer1 the polling. Nothing is broken. The need is readability and consistency.

I'm choosing role names: pollTimer and toneTimer for the two timers, poll() for the poll cycle's tick, startSound/stopSound and writeErrorLog in camelCase. The evaluator entry points become displayTemperatureAlarm, displayVoltageAlarm and displayFanAlarm, and the fan accessors become fanAlarmCount and fanAlarmPending. The fake becomes FakeWarningPrompt, which puts the focus on asking the user rather than on a window. It keeps the same Answer values, EnableAlarm, DisableAlarm and CloseBox. I could add aliases and keep the old names during a transition. But these are internal names with no outside callers that I know of, so a clean rename keeps it simpler and avoids two spellings living side by side.

The rename goes well beyond this one test. The MonitorTimers accessors, the PollCycle method, AlarmSound, the warning log and the evaluator all need their declarations renamed. The fake's header and class also move to FakeWarningPrompt, and every include has to follow. That covers the shell-backed actions test with its own pollTimer and toneTimer members. The journal strings the fake timers emit also change, from "timer4 on" and "timer1 off" to "toneTimer on" and "pollTimer off". The ordered expectations in the actions tests have to change with them. Where else the timers get their labels still needs a look.

Behaviour must stay the same, so the tests should pin the same sequences under the new names. Crossing the threshold still logs, disables the alarm, leaves polling active and the tone timer off. "OK & Enable" still brings the alarm back at the next poll. The ordered journals should keep their exact step order, with only the timer labels different.